When a check finds more messages than the previous one, the app only changes its picture and plays the sound. Nothing says who wrote or what about. On a desktop with a notification service, a popup should name the account and the number of new messages, and list the newest few senders and subjects, newest first. Encoded subjects must be decoded and shown on one line, cut on whole characters. Without a service, or if the headers cannot be read, nothing extra should happen. The check itself, its statuses and the shown count must stay as they are.

Today the check cycle's finishCheck compares MessageCount with PreviousCount. When there is new mail it plays the configured sound if PlaySnd and WavSnd are set, then calls m_view.ShowCount. That is all the user learns. The cycle has no notion of a notification service, so no sender or subject is ever read. The check only runs UIDL for the count.

I will give TCheckCycle a Notifier pointer. The interface has Available() and NotifyNewMail(const TNewMailNote&), and the note carries the account, NewCount and a list of TMailHeadline entries holding sender and subject. notifyNewMail(MessageCount - PreviousCount) goes into the new-mail branch right after the sound, so it fires even when no sound is set. If there is no Notifier, or Available() is false, it returns before doing anything. With no service there is no extra login at all.

The obvious shortcut is to send TOP commands on the same connection the check just used. I am not taking it. That would change the check's exchange, the worker client's connected state and the statuses it pushes to the window. Instead the job opens its own TWirePOP3 and logs in separately. It borrows the worker client's OnIdle so a Disconnect still ends its waits. It reads the newest headers with FetchHeadlines, up to min(NewCount, MaxNoteMessages), counting down from the total. Its timeout is capped at 20 seconds, because a popup is not worth a minute's wait on a slow server. If that fetch fails, the error callback shows nothing, since the picture and sound already announced the mail. The count passed on is the real number of new messages, not the number of headlines.

Header text needs its own helper, HeadlineText(raw, max). It decodes RFC 2047 words, both Q and B, UTF-8 and ISO-8859-1. It folds runs of spaces, tabs and line breaks into one space and trims the ends. It replaces control bytes like ESC with a space, while the printable rest is kept, so "[31m" survives. Then it cuts to max characters, counted as code points and never in the middle of a UTF-8 sequence. It appends an ellipsis only when something was cut, dropping a trailing space before it. Text that exactly fits stays unchanged, and an empty subject gives an empty string.

For tests I want a scripted mailbox that answers UIDL with a listing and "TOP n 0" with message n's From and Subject. For n past its subject list it replies -ERR, so a refused header can be simulated. A table then covers five cases. Four new messages should give the newest three, decoded and newest first, with NewCount 4 and two connections. One more than before should give only the newest. An unchanged count should give no note and one connection. No service should mean no note and no extra login. A refused header should give no note at all. In every case I will assert several things. The last view step is still "count N". "Connecting to 127.0.0.1" appears once, so the extra login adds no statuses. Where a note is shown, across all connections the server saw UIDL once, so the notification login sent only TOPs. A second table pins down HeadlineText's whitespace, control-character, decoding and cutting rules.

The worker's OnStatus has to be wired to cycle.POPStatus in the test so the status check means something. Elsewhere the real app probably needs a desktop notifier over D-Bus wired into the cycle. That one is worth an integration test against a mock notification service.